Errors in the core cannot be read one way. A refusal, a rule error, a violation and an execution error each expose their name and text differently, so callers write special cases for each. Every error should answer `kind()` with a stable name to match on and `message()` with the one line to show. Rule sets should also be configurable step by step on a named variable, not only as one chained expression. Their default should insert "--" before positionals, matching policy files, so that rules built in code and rules loaded from a file behave alike.

Today a RuleSet can only be configured through rvalue-qualified setters. Each takes `&&` and returns a new RuleSet by value, so `RuleSet().flags(...).max_flags(1)` works. Declaring `RuleSet r;` and then calling `r.max_flags(1)` does not compile. ArgRules has the same shape. Refusal and RuleError carry their kind and message as data, but nothing lets generic code ask any error for its kind and message the same way. The other core errors are getting `kind` and `message` overloads in the error header, and that header says the overloads for Refusal and RuleError belong here. So I declare `kind(const Refusal&)`, `message(const Refusal&)`, `kind(const RuleError&)` (which yields "RuleError") and `message(const RuleError&)`. I also note on `violation_kind` that it gives the same name as `kind(v)`.

For the setters I add an lvalue overload next to each rvalue one: flags, value_flag, max_flags, max_positionals, numeric_flags, bundles, first_arg_bundle, path_positionals, inject_double_dash and double_dash. Each is qualified `&` and returns `RuleSet&`. I keep the `&&` forms rather than replace them. A chain that starts from a temporary has to hand back a value; returning a reference into the temporary would dangle once the full expression ends, and code like `make({RuleSet()...})` relies on getting a prvalue. As with ArgRules, the `&&` form should do its work through the `&` form and then return `std::move(*this)`, so each change is written once. A const overload is not wanted, because every setter mutates. The lvalue setters are not `[[nodiscard]]`, since dropping the returned reference is the normal case. The class comment states both modes.

The default for `inject_` moves from Never to AfterFlags, which is what policy files already do. Rules built in code should not quietly differ from the same rules written in a file. The catch is a program that does not stop reading options at "--". Inserting "--" there would pass it as an argument the program then misreads. I document that CommandRules::make() refuses AfterFlags combined with such a double_dash reading. It should refuse rather than silently pick one. I still need to check that make() really rejects that pairing, and that its message names both settings.

I also drop the public `flag_list()` and `value_flag_list()` accessors. Before that I have to search the project for callers and move any of them to whatever they actually need. The private ordered storage behind them may still be used by explain() or the checker, so I leave it alone.

The new default breaks existing tests that build rules without choosing an injection mode. The find rules set a DoubleDashReading that may not end options, so they now need an explicit Never, or make() will refuse them. The jail test and the fixed-cwd policy test compare the exact argv that comes out. With injection on, that argv would probably gain a "--", so those tests also ask for Never to keep their expectations.

Tests should pin several things:
- A named RuleSet changed through the lvalue setters behaves the same as the chained form.
- A default RuleSet inserts "--" after flags and any subcommand value, before the first positional.
- make() refuses AfterFlags together with a double_dash reading that does not end options.
- `kind(r)` and `message(r)` match the refusal's own kind and message for a wrapped violation.
- `kind` of any RuleError is "RuleError", and `message` of a RuleError returns its message text.